To write a batch script I have to know each dialog's name and its controls' names, such as Form1, Option2 or Command2, for the "forms" and "press" entries. Today tombra-batch gives no way to find them, short of reading the program's source. I want `tombra-batch --forms` to print every dialog with its caption and every control's name, kind, frame, caption and starting value. It should also say which buttons mean OK and Cancel, or that a dialog has no Cancel button. It should exit right away without running any script, and the usage text should mention it.

Right now runCommandLine walks the arguments. `--help` or `-h` prints kUsage and returns kExitDone, and `--seed` and `--pdf-dir` take values. Everything else leads toward loading and running SCRIPT.json. Nothing in the tool shows a script writer which names a dialog answers to. The form definitions already exist in app/FormCatalog.h: app::allForms() yields ui::FormSpec pointers with name, caption, controls, okButton and cancelButton. Each ui::ControlSpec has a name, kind, frame, caption, initialText and initialValue. So the data is there and only needs printing.

I'll handle `--forms` exactly like `--help`, as an early return inside the argument loop. It writes to `out` and returns kExitDone, so a script path given alongside it is never opened, not even one that doesn't exist. I could ship a hand-written reference file instead, but it would drift from the catalog. Printing straight from allForms() keeps the listing in step with what the runner actually accepts.

The listing opens with one line saying where these names go in a script, with a small "forms" and "press" example. Then each form gets a blank line and a heading of its name followed by the caption in 「」. One line per control follows, and the entry ends with an OK/キャンセル line. When cancelButton is empty, that line says なし（ウィンドウを閉じる）, because closing the window is then the only way to cancel. A kindWord helper maps ControlKind to the Japanese word, matching the rest of the output. It switches over every enumerator and returns "?" after the switch so the compiler is content. TextBox shows 初期値「…」 from initialText. Option buttons and check boxes show their caption and add "初期値 true" only when initialValue is set. Other kinds show just the caption.

Alignment takes some care, since names are ASCII but kinds, frames and captions may be Japanese. I'll measure display width by counting UTF-8 lead bytes: ASCII counts one column and anything else counts two. That only holds because the padded words are ASCII or full-width, so I'll note that next to the helper. padded() fills to the column's maximum plus two spaces, and the std::min guards the subtraction. Widths are computed per form. The frame column appears only when some control in that form has a frame. Controls without a frame in such a form just get blank padding. I need <algorithm> for std::max and std::min.

Two other places need updating. kUsage gains the second synopsis line and a line explaining the option. The header comment on runCommandLine should mention the `--forms` form too.

The test should call runCommandLine with a missing script plus `--forms`. It checks for kExitDone and an empty err stream, which proves no script was touched. It pulls a form's entry out by its heading, stopping at the next blank line, and splits each control line on whitespace so the padding width doesn't matter. In Form1「初期設定」, Option2 should read as option button, Frame1, 「女子」. Option1 should add 初期値 true, and the last line should name Command1 and Command2. In Form4, opt(0) should read as option button, Frame1, 「１頁」. Text1 has no frame, so it should be just the text box kind and 初期値「50」. Form13 should end with its OK button and the "none" cancel wording.